The user dictionary's positions do not match its count between refreshes. Add, update and Delete change the in-memory keyword list at once, but Counter() only changes at refreshCounter. A reader of rows 0 .. Counter() - 1, such as the index grid, can then see shifted rows, a duplicate or a missing last row. Rows should stay one consistent list until refreshCounter. A file that another program replaces, moves or deletes while the dictionary is open must never be written to, and closing must leave it alone. Error returns should be documented precisely.

The class now keeps a raw sqlite3 handle, a collator and one ordered vector of (keyword, Id) items. Add goes through insertItem straight into index_, and Delete goes through eraseId. The header even says a new keyword sorting before the current entry pushes its position up by one, while Counter() waits for refreshCounter. That mismatch is the bug. After an Add, index_ has Counter() + 1 rows, so every row past the insertion point shows its predecessor's entry, and the grid never sees the last row. After a Delete, rows shift the other way.

Bumping entryCount_ on every change would not work, because the library expects Counter() to follow only at refreshCounter. The fix is to keep index_ frozen in shape between refreshes. New entries go into a separate added_ list and get no place. Deleted entries stay in index_ with a deleted flag, read as "" with Id -1, and anyDeleted_ records that there are some. refreshCounter then calls applyPendingChanges to place the added entries and drop the deleted ones, and still reloads when dataVersion shows another connection wrote. Update is different: it does not change the count, so the entry can move to its new place at once. I will document that, and that position is -1 while an updated entry has no place, which is the case for one added since the last refresh.

Several lookups have to respect pending state. keywordExists returns -1 for added or deleted entries. indexGotoAtID returns 1 for an entry with no place yet, which means positionOfId needs to tell "not found" apart from a database failure, so it becomes a Status with an out parameter. placeOfId checks the current entry first and avoids a scan in the common case. After a refresh the current entry should stay current if it still exists, and otherwise be clamped.

The second problem is a file swapped under the open connection. Writes would go to an unlinked or moved inode and be lost, and closing (checkpoint, WAL cleanup) might touch the new file. I will add a writable() check used by every mutating call: it requires the dictionary to be open, writable, and still the file at the path, and it returns SQLITE_READONLY (8) when the file was replaced. Closing must leave the file at the path untouched, so closeDictionary needs the path along with the connection. The database pieces (handle, collator, read-only flag, file identity) move into a userdict_internal::Connection that is never null. collator_ becomes a reference to the connection's collator, and isOpen moves out of line because the struct is incomplete in the header.

Internally, openFile and loadIndex return Status so error messages travel with the code. The public API stays int, converted through statusCode. OpenDB can now also report kUserDictNoRecord when Info does not hold exactly one row. rereadData and indexGotoAtID set the position to -1 on failure.

Tests should pin down the following. After Add, Delete and update but before refreshCounter, the rows 0 .. Counter() - 1 keep their shape, and a deleted row reads as "" with GetID -1. indexGotoAtID returns 1 for an entry added but not yet refreshed. refreshCounter keeps the current entry current. A replaced, moved or deleted file gets 8 from Delete, update and AddMany, -1 from Add, and its replacement's bytes are unchanged after closing. Out-of-range indexGoto leaves position -1 even from a valid start.